Reading a variable as a number re-parses its text every time it is used, which is slow in loops and numeric-heavy scripts. Variables should remember their numeric value and hand it out directly, while scripts and test helpers still read and write text exactly as before.

Today VariableTable exposes each slot as a mutable string through at(), and every caller, from readValue and readInteger to the editing and key-reading commands, reads or assigns that string directly. Because anyone can write through the reference, the table has no way to know when a slot changed. So it cannot keep a parsed integer beside the text, and every numeric use has to parse again. I am giving the table text(slot) and set(slot, value) accessors instead. That way it can classify a written value, keep its number, and materialise text lazily from a number when a slot is stale.

Every caller of at() has to move over, including the test harness's var and set helpers and the fuzzer. Those helpers still look up a letter slot for one-character names and a named slot otherwise, just through the new calls. Tests should pin down several cases. Text like "007" or "+5" must keep its exact spelling on read-back even though it has a number. A non-number must report no number. clear() must reset the cached state, so nothing old leaks into the next run.